Receipts can only be laid out for an 80 mm roll, and they always come out as one long strip. That breaks down on label printers and other paper widths, and on printers that only take fixed-length pages, where a long ticket gets clipped or squeezed onto one sheet. A document should be laid out for its own paper width. When a printer needs fixed pages, the document should be cut into pages without splitting a line of text. A section heading should never sit alone at the foot of a page, and a document wider than the paper should be scaled down to fit. A 36-character reference should print on one line.

Today the Painter takes its margin and column width from the fixed PaddingMm and PaperWidthMm, and run() paints every block top to bottom into one continuous strip. renderImage sizes its image from PaperWidthMm, and savePdf makes a single page that is PaperWidthMm wide and as tall as the content. There is no notion of a page, so a printer that can't take a custom length gets one tall sheet it has to crop or shrink. The first step is to read width and margin from the receipt itself, using receipt.paper().widthMm and receipt.paper().marginMm. The old constants stay as the 80 mm defaults.

To cut pages, I could paint the whole strip and slice the image every page length. That would cut glyphs and barcodes in half. I'd rather break between blocks. The Painter already returns each block's height from paint(), and with a null painter it only measures. So a measure() that calls paint(block, 0) on each block gives the heights, and paintRange(from, to, y) paints one page's blocks starting from the top margin. run() becomes paintRange over all the blocks. The space on a page is the page length minus two margins.

breakIntoPages is a greedy pass that keeps a list of page starts, beginning at 0. It starts a new page when the current page already holds something and adding the block would overflow. The "already holds something" check matters: a single block taller than the page would otherwise create an empty page in front of itself. A Section is marked keep-with-next, so its own height plus the next block's height must fit, and a heading never ends a page. The last block has no next block, and the bounds check handles that.

A long notes paragraph on short paper would still overflow as a single block. For blocks taller than the page, I split Title, Centered and Text blocks into one block per wrapped line, then measure again. Rows, rules, barcodes and spaces never split. To get the lines, I move the QTextLayout work out of paragraph() into a layOut helper that fills a layout the caller owns. Both painting and line extraction then wrap the same way. Each line's text is cut from the layout by textStart and textLength, with line separators removed and whitespace trimmed. A block that wraps to fewer than two lines is kept whole.

On paper narrower than the document, fitScale gives min(1, paper width / document width), with 1 when no width is given. Pagination runs on the page length divided by that scale, so breaks are in unscaled units. The painter is scaled when each page image is drawn. pageCount and renderPages both use this path, at PdfDpi and at the requested dpi. A FinePrint block kind paints centred at 6.5 points, small enough for a 36-character id on the 70 mm column of an 80 mm roll. savePdf takes its width from the paper.

The header needs the Paper struct, setPaper, setBlocks, addFinePrint and the new enum value. The print view probably needs to stack the pages for preview. Tests should pin down breakIntoPages directly: blocks that fit stay on one page, an oversized block sits alone without an empty page before it, and a Section moves to the next page with its following block. They should also cover a long text that paginate splits across pages, pageCount on short paper, the sizes of renderPages images with scaling, and renderImage width following the paper.